The fake SMS gateway can refuse content checks only from the very first check, through "refuse-text". The new birthday-greeting and points-filter pages send one request per member, so we need to see what they do when the gateway starts refusing text partway through a batch, after some members have already gone through. Please add a script command, named refuse-text-after, that lets a given number of content checks through and then refuses every later one with a chosen code and reason. "answer" should clear it like the other faults.

Today the server reads "refuse-text CODE REASON" into refuseText_ and refuseReason_, and check() returns that refusal at once whenever refuseText_ is non-zero. There is nothing between "never" and "always" for content checks. Sends already have that middle ground: "fail-send AFTER CODE" keeps a countdown in failAfter_ before it fails a send. The new pages send per member, so a refusal that starts in the middle of a run is the case I want to reproduce, and the current command cannot do it.

I'll keep the existing refuseText_ and refuseReason_ and add one countdown, textAfter_. "refuse-text-after N CODE REASON" sets the countdown with number(1, 0), the code with number(2, 5), and the reason by joining the words from the fourth onward, so a reason can contain spaces. It requires at least four words. In check(), the refusal fires only when refuseText_ is set and textAfter_ is zero. Otherwise the countdown drops by one and the normal empty-or-too-long validation runs. Because the countdown is zero by default, plain refuse-text behaves as it does now, and N of 0 refuses straight away. I considered a separate code and reason pair just for this command, but sharing the fields keeps "answer" simple and matches how refuse-text is already read. "answer" has to reset textAfter_ along with the other codes, and the header comment needs the new line.

One detail: the countdown goes down before the length check, so a check that ends in code 4 also uses up one of the N. Tests should cover these cases. With N=2, the first two valid checks return code 0 and the third and all later checks return the chosen code and reason. A multi-word reason should come back intact. After "answer", checks should pass again. Plain refuse-text following "answer" should still refuse on the first check.